The questions tab rebuilds its whole list every time the search text changes, and the knowledge and sidebar views work the same way. Searching should only hide or show questions. It should not tear down the list or change which question is open in the editor. The chosen question should stay marked in the list whenever the search still shows it.

Today QuestionsTab holds a QListWidget. The search box's textChanged is wired straight to refresh, so every keystroke refetches the items, clears the list and refills it with only the ones the static matches() accepts. matches() trims spaces and tabs and folds case and diacritics. The currentItemChanged handler turns any change of current item into choose(). A rebuild can therefore drop or move the current item, and the tab reacts as if the user had picked something else. The refresh code probably blocks signals to work around this.

I'm moving to a model/view split. QuestionsModel holds the items and QuestionFilter, a proxy, does the matching, so changing the search is a filter update and not a reload. Hiding the chosen row still moves the list's current index. To keep that from reaching choose(), I'll add an m_quiet flag and set it during setSearch and reloads. Afterwards, showCurrent() uses rowOf() to re-mark the chosen id if the filter still lets it through. The matching rules move out of the tab, so their tests move with them. Tests should check three things. Typing a search that hides the chosen question leaves it in the editor. Clearing the search selects it again. An empty or blank search shows every question.